A document opened or saved under a relative path stays bound to that path, so what it refers to depends on the current folder. If the program is later started in another folder, a restored document can end up saving over a different file that happens to have the same relative name. Loading and saving should always bind the document to the full, cleaned path of the file actually used. A recovered document whose recorded location is relative should not be bound to any file, so that saving asks for a name instead of guessing.

As far as I can tell, PairedDocument keeps whatever path it is given in load and save and reports it back through filePath(). Autosaver then records editor->filePath() as the original path. A relative name like "scores/曲.gcp" is correct only while the current folder is unchanged. On recovery in another folder, the same string names a different file. The only point where the relative path can be resolved correctly is when the file is read or written, because the folder it was meant against is still current then. So load and save should store the absolute path, cleaned of "." and ".." segments.

restoreContent is different. A relative path from an older record says nothing about which folder it came from. Resolving it against today's folder is exactly the silent wrong-file save I want to stop. A relative restore should therefore leave the document untitled. On the autosave side, only absolute paths get recorded. The recovery prompt should tell the user that a recorded location is not a complete path, and that saving will ask for a name. That part is handled by the autosave tests.

In the PairedDocument test I want a table of cases run inside a temporary folder, using the scoped CurrentFolder helper from the core test support so the working folder is restored afterwards. The cases are: load of a plain relative path, load of a path with "./" and ".." segments, save to a new relative name, and restore of a relative name. The expected bound path is QDir::cleanPath of the temp folder joined with the relative path. That means the binding should be an absolute, cleaned path and not a canonical one that resolves symlinks, or the comparison fails where the temp folder sits behind a link. The restore case must simply report isUntitled(). File names use non-ASCII characters so path handling is exercised beyond plain ASCII.